The rules that decide whether a cursor's bytes can be trusted are written out separately in the inline KNext fast path, in the index reader's checked path and in CursorLeaf. These rules cover the slot size from the header, the cursor depth and a block's slot count. Reading Key and Rec out of a slot is also done twice. The copies can drift apart, so a fast step could accept a cursor that the checked path rejects as damaged, or the reverse. I want one definition of these rules, used everywhere, with no change in behaviour.

In this file, IndexReader::SlotSize checks the slot size against kMinSlotSize and kMaxSlotSize by hand. OpenCursor checks that depth lies between 1 and kMaxDepth. The class holds a static SlotCountIfValid that returns 0 when the count is below 1 or when count times slot size exceeds kSlotRoom. CursorBlock and TakeSlot live in the anonymous namespace. The inline KNext in the header repeats all of this in its own form, using unsigned subtractions for the range tests, and it decodes the key and pointer itself. CursorLeaf repeats the depth test too. That makes three places that must agree, and nothing ties them together.

The fast path is inline on purpose, so that a caller's loop keeps its values in registers. Exporting the helpers out of line from this file would defeat that. So the shared pieces have to be inline functions in the header, in namespace keyed: a slot-size test, a depth test, the slot-count check, CursorBlock, and TakeSlot. This file already uses namespace keyed, so its local CursorBlock and TakeSlot would clash with the header's versions and must go. SlotCountIfValid moves from a static member to a free function, and the StepBack call loses its IndexReader:: qualifier. SlotKey, SlotPointer and Reported stay here for the rest of the reader. The header's TakeSlot uses CopyKey and computes the slot offset directly. That offset is kBlockHeaderSize plus (k-1) times the slot size, which matches the old fast path's slot times slot size for k equal to slot plus one. I should check that those offsets agree with SlotKeyOffset and SlotPointerOffset here.

The boundaries have to read the same as before. The slot size must lie between the minimum and maximum inclusive, and the depth between 1 and kMaxDepth inclusive. A count of 0 is rejected, and count times S equal to kSlotRoom is still accepted. TakeSlot still takes the assign branch when Key has another length, and it still maps kSentinelPointer to a Rec of 0. CursorLeaf keeps returning 0 for a depth that does not fit.

Other call sites need a look. OpenCursor keeps using CursorBlock, which now resolves to the header's version. Every place here that calls TakeSlot must pick up the header's copy. The KNext fast path should be rebuilt on the shared tests so that it cannot diverge from the checked path again. I also need to confirm that nothing else used the old static member name.

A test should drive KNext and the checked path over the same crafted cursors and expect the same outcome from both: either a step or a Damaged raise. The cases are slot size at each limit and one past it, depth 0, 1, kMaxDepth and kMaxDepth plus one, a count whose product with S equals kSlotRoom and one that exceeds it, the last slot of a leaf, a Key of the wrong length, and a sentinel pointer that reports Rec as 0.